The user-interface code for the waveform window is spread over several small headers: the window itself, its control layout and the object that keeps it alive across verification runs each sit in their own place. Anyone touching the window has to chase three or four includes to see how it is laid out and how it lives and dies. I want everything about the waveform window in one header, with the main window and the picture widgets gathered the same way, without changing what the user sees.

Today this header declares only `WaveformWindow`, with its plot, five value labels and four option radio buttons. The object that owns the window during a verification lives in a separate header. The application header includes that host header directly. The positions of the controls probably sit in yet another layout file. Nothing is broken, but each piece is used only with this window, so the split adds includes and makes it hard to see the whole window.

I will move the host class into this header as `WaveformWindowHost`. It implements both `WaveformWindowOperations` and `PlotSurface`, and holds `Module1&`, the decimal separator and a `QPointer<WaveformWindow>`. The `QPointer` is the point of the design. When the user closes the window, the pointer goes null on its own. `window()` then reports none, and the next `obtainForm2` builds a fresh hidden window instead of reusing a dangling one. Copying is deleted because the host holds a reference and a guarded pointer that must not be shared. Pointer moves over the plot go through the private `readCursor`.

Beside the class I will declare accessors for the layout tables: labels, value boxes, options with their trace colours, the plot and the empty picture. I will also declare the client area as 18555 by 10005 twips, so the layout data and the window share one include. The application header then includes `ui/waveform_window.h`. The main window gets the same treatment, with its label table inside `main_window.cpp` and the picture helpers merged into `ui/pictures.h`. Tests should check three things. The value-box and option tables match the five labels and four buttons the window holds. `window()` is null after the user closes the window, and a second `obtainForm2` while it is open keeps the same window. Cursor readouts use the separator given to the constructor.